The side-chain equaliser's output changes with the host's block size. The same audio and settings give slightly different results depending on how the host slices the blocks, because the bands' tiny filter states are flushed at points set by the block boundaries rather than by the one-millisecond units. The output should depend only on the signal and the settings. It should still be delayed by exactly one unit, with no delay when a unit is a single sample, and preparing again should start the delay silent. Mono input should keep behaving as an equal pair.

Today the processor keeps a four-channel workingBuffer and a FifoDelay sized to one unit. Each active band runs through processBand, which hands a whole buffer to BandFilter::process. That function flushes tiny section states to zero at the end of every call. So the flush points follow however the signal was cut into calls, which probably depends on where host blocks end. A block that ends partway through a unit flushes at a point that a different block size would not, and the output drifts. The flushing is meant to happen once per unit, at the unit's end, regardless of the host.

BandFilter is also gaining processPair, which filters both channels side by side and flushes only when endsUnit is set. I will drive it from a runBands loop that keeps a unitPhase counter across blocks. It cuts each block into pieces that stop at unit boundaries and passes endsUnit only when a piece completes a unit. I could keep buffering whole units through the FifoDelay and a working buffer instead. That costs copies into a four-channel scratch buffer and still ties the call pattern to the host. Tracking the phase directly is simpler. When no band is active, the phase still has to advance (modulo unitLength), so a band switched on later flushes at the same places it would have.

The one-unit delay moves into the processor as delayByOneUnit. It uses a two-channel delayLine of delayLength samples and a delayTail scratch buffer, with separate memcpy/memmove paths for blocks at least as long as the delay and for shorter ones. In the short case the line shifts left and the block's samples go in at its end. When unitLength is 1, delayLength is 0 and the delay is skipped entirely, as the header now promises. prepare resets unitPhase and clears delayLine, so a re-prepared processor starts silent. A mono buffer is filtered as a pair, so I need monoPartner, sized to the maximum block size in prepare so the audio thread never allocates. Whether a host block can ever exceed the announced maximum still needs a look. The constructor now clears delayLine instead of workingBuffer, and <cstring> is needed for the copies.

Edge cases: blocks of one sample, blocks shorter and longer than a unit, blocks that are not multiples of it, zero-length blocks, and a mono buffer sharing one delay channel's logic. I also need to check whether reset() should clear delayLine and unitPhase. The header only promises that it clears filter states and analysers, so I will check the body before changing anything there.

A test should run the same signal through with several block sizes, say 1, a prime, exactly one unit and a large power of two, and require bit-identical output. It should check that an impulse comes out exactly unitLength samples later, and with no delay at a sample rate where the unit is one sample. It should also confirm that a mono buffer matches a stereo pair of equal channels, and that the first unit after prepare is silent.